Nodes in the main window's objects tree (TreeView1) cannot be dragged anywhere at the moment. Users need to drag a tree node onto a recipe window or one of its elements so they can link it there, as the old interface allowed. The drag should carry the node's identity, so the drop target knows which node arrived.

Today ObjectsTreeView only mirrors TObjectsTree: it keeps one QTreeWidgetItem per node, and ItemOf maps a node to its item. Nothing maps the other way, and the view never produces drag data, so a drag out of it carries nothing a recipe window could use. I plan to add NodeOf, the reverse of ItemOf, and to override mimeTypes and mimeData. The data then holds the node's TreeDrag payload, and drop targets decode that rather than item text, which is ambiguous. I keep the tree as the model. The view does not store nodes in items beyond what its existing mapping already supports.

Edge cases: an item with no node gives nullptr from NodeOf, and mimeData should then return nothing, or at least no payload. With several selected items, I probably only need the first node. The drop side in recipe windows and elements still needs a look, and so does how TreeDrag encodes a node. A test should drag a node's item and check that the mime type is advertised and that the payload decodes back to that same node.